The test helper that converts an XMI in memory lets a test lower the queue limit, but not the room a MIDI track may take. So the song-too-long cut cannot be reached without a huge input. Tests need to set that limit so they can check the cut cheaply.

The helper convert_xmi builds a Machine, wires up progress reporting, sets m.c.queue_limit from its optional argument, runs varnook::convert and collects the output. The conversion now has a track_limit that defaults to varnook::largest_track. The command-line run already takes it as a parameter and copies it into the Conversion. The helper has no such argument. A helper-based test of the track_full outcome would therefore need a song big enough to fill a real largest track, which is not practical.

I add a trailing track_limit parameter, defaulting to varnook::largest_track, and copy it into m.c next to queue_limit. Putting it last with that default means existing callers keep their behaviour, since they pass at most xmi and queue_limit. Callers who want only a small track limit still have to spell out the queue limit, which is acceptable. Tests using this helper should pin down that a lowered limit yields Outcome::track_full and a well-formed, cut output.